Reconstruction's bookkeeping is tied to process-wide engine state. Loading copies the global camera records and loaded images, and it finds its scene graph through the global active graph. Every correspondence update reads that same global. A model cannot be loaded from data the caller supplies. Tests have to change the global to turn counting on or off. Nothing stops a model from reading a graph after that graph has been destroyed. The model should instead work with the cameras, images and graph its caller gives it. It should keep counting until it is told to stop, and the mapper should stop it before the graph may go away.

Today `Load()` fills the model from the globals `camera_records` and `loaded_images`. When `active_scene_graph` is non-null, it also seeds `image_pairs_` from that graph's pairs. `AttachSceneGraph()` takes its graph from the same global and CHECKs that it is not null. `UpdateTriangulatedCorrespondences` returns early when the global is null and otherwise calls `FindCorrespondences` on it. So whether a model counts depends on whatever the global holds at that moment, not on the model. Tests switch counting off by nulling the global, and a shared fixture has to keep resetting it.

My plan is to pass everything in. `Load` takes the camera map, the image map and an optional graph, and it skips the pairs when that graph is null. `AttachSceneGraph` takes the graph, CHECKs it, and stores it in a new `scene_graph_` member that defaults to null. The update path reads only that member. A `DetachSceneGraph` that nulls the member ends counting explicitly and leaves the counters at their current values. I prefer a stored pointer over reading the global at every call. With the pointer, the model's lifetime contract is stated in one place: the graph must outlive the model or a detach. Changing the global no longer silently changes what a live model counts. The `run_state.h` include goes away here, and the header needs a forward declaration of `SceneGraph` and `<map>`.

Callers change to match. `IncrementalMapper::BeginReconstruction` grabs the active graph once, CHECKs it, and passes it to `Load`, `AttachSceneGraph` and the triangulator. `EndReconstruction` detaches the graph after pruning, because the graph may be destroyed before the model. Tests replace their global toggles with `DetachSceneGraph()` or explicit arguments. The tests should pin down several things. Loading with a null graph yields no pairs. A detached model counts nothing. A model loaded with the graph, filled, and attached afterwards still has consistent bookkeeping. Reloading images that already exist still dies on the `ExistsImage` check.